A frame that starts late is never made up. This happens when a sleep wakes late, when a frame's work overruns, or when the system hands the processor to another program. Each wait counts its full time from the frame's own start, so the game falls behind for good. The next frames should be shorter until the game is back on its schedule, and no frame should ever start early. Long stalls should not be made up, because a burst of frames the player cannot follow is worse than slowing down.

Separately, on a very busy machine the wake margin sticks at its ceiling even though spinning cannot fix the late wake-ups.

Today the frame wait returns once the stopwatch shows at least n microseconds since its last StartTimer. Every frame therefore lasts its own time, measured from its own start, and nothing remembers when it was due to start. If one sleep wakes 5 ms late, every later frame starts 5 ms behind where an evenly paced loop would have it, and that gap never closes. The fix is a schedule shared across frame waits. It tracks when the previous frame was due to end, counting as though every frame had kept its time since the schedule began. A frame that starts later than that gets a shorter wait.

Making up everything would be wrong in two directions. Tiny lag, a reading or a pump per frame, should be kept, or frames would keep shortening by a hair. So a lag up to a kept amount (FrameSchedule::kKeptLag, 1000 µs) is left alone. Big stalls should restart the schedule from the late frame rather than fire a burst. The bound is four frames' worth, but never below about one screen picture (20 ms) and never above 50 ms. At 7 ms frames that gives 28 ms, at 25 ms frames 50 ms, and at 625 µs frames 20 ms. A frame that starts before the previous one was due to end means the loop changed or stopped, and that also restarts the schedule. The schedule is shared, so the test's init has to reset it alongside the wake margins. Otherwise one test's lag leaks into the next.

The wake margin has a related problem. It is the 95th percentile of recent lateness plus headroom, clamped to kMost. When many samples sit far past kMost, the margin pins at kMost and every frame spins 200 µs for nothing. Those late wake-ups are beyond what the spin can fix anyway. When the high percentile is past kMost, I fall back to the median's margin so the spin covers only the usual wake-up. Two new rows pin this down. In the first, 48 wakes of 30 and 16 of 5000 should give 30 plus headroom. In the second, a busy machine at 190 with 24 wakes of 5000 should come out at exactly kMost, because the median's margin, 190 plus headroom, is itself exactly kMost.

For the frame test I drive 48 frames through a fake counter whose third frame's first sleep wakes late by a chosen amount. I record each start and compute how far behind the even schedule it is. Frames 1 and 2 should be within two pump costs. Frame 3 should be behind by at least the lateness less the first margin, since the spin absorbs some of it. No later frame may run ahead. Whether any frame after the third was shorter than n must match the expectation exactly. When the lag is made up, the last frame should be back within the kept lag plus pump slack. When it is not made up, the game should stay at least as far behind as frame 3.

The rows cover each side of every bound. They include a lateness under the kept lag (700 µs at 7 ms frames), lateness within and beyond the four-frame bound, the 50 ms ceiling at long frames, and the 20 ms floor at short ones. When the lateness is at least three frames, some frames are owed entirely and should skip the wait. I count those through MadeUpWhole asked at each start. There should be none when nothing is made up.

Elsewhere, the game-level test should show the same behaviour for a stall inside a frame's work, and the header needs std::min and std::max for the bound.